The dialog rule functions, such as the Macros dialog's save, still take the whole application object, even though all they need is the settings and the configuration file. They should depend only on the instance that owns these, so the rules can be used and tested without the full application.

Today the macros header forward-declares App and MacrosDialogSave takes an App&. The function only stores the ten macro texts into the settings and writes the configuration file, and its comment says the settings and their file belong to App. That ties a small piece of dialog logic to the whole application. The same pattern runs through the talk, voice, personal info, replay, script and connection code. Since settings and saving live on the instance, I change the forward declaration to Instance, change the parameter to Instance&, and make the comment say the instance owns the settings. Renaming the parameter from app is not worth the churn here.

The implementation file needs core/instance.h in place of core/app.h. Its body should still compile as it is, but I need to confirm that Instance offers Settings() and SaveSettings() and that every caller passes an Instance. A test should build an Instance, call MacrosDialogSave, and check that the texts are stored and the file is written. It should also check that a pasted line break does not shift the values after it.